Every point-wise colour stage in the develop colour filters (colour controls, vibrance, tone curve, vignette) builds its cache digest by hand. Each one spells its kind name twice, once to start the hash and once to make the node, and adds its parameters to a hasher separately from the node it builds. Nothing ensures the two names agree, so a typo could quietly give a node a digest made under a different kind. Each stage should state its kind once and list the values that identify it. Digests for unchanged settings must stay exactly as they are now, so existing cache entries stay valid.

Today `pointStage` takes a ready-made `image::Hasher` along with the kind, params and row function. Callers get that hasher from `hasherFor(kind, image)`, which wraps `image::nodeHasher` over the single input node. Each caller then chains its own `add` calls and passes the kind string a second time to `pointStage`. So the digest and the node each get their kind from a separate literal. In `colorControls`, `vibrance`, `toneCurve` and `vignetteEffect` the two literals agree today, but only by care. The hashing also takes two lines at every call site.

The fix I prefer is to have `pointStage` build the hasher itself from the `kind` it already receives and the input node, then add a plain list of doubles. A `std::span<const double>` of keys fits: a C array, a `std::array` or any contiguous buffer converts to it, so callers can pass `std::array{...}` inline. I could keep `hasherFor` and only tidy the callers, but that keeps the two separate kind strings I want to remove. Passing a callback that adds to the hasher would also work, but every stage only ever adds doubles in a fixed order, so a span is simpler. Once nothing calls `hasherFor`, it goes. I still need to check that no other stage in this file uses it.

What matters most is that the digests do not change. Each digest starts from `nodeHasher(kind, input node)` and then adds values in order. The new code has to feed the same values in the same order, each converted to double the same way. `colorControls` added `double(p.contrast)` and then `double(p.saturation)`. Brace-initialising a `double` array from those floats widens them exactly, so that matches. `vibrance` adds `double(a)`. `vignetteEffect` adds `cx, cy, p.inner, p.outer, double(p.intensity)` in that order. I am assuming that chained `add` calls are the same as adding each value in turn in a loop. That holds if `add` returns the hasher by reference, which the chaining suggests, but I should confirm it.

`toneCurve` is the delicate one. It used to loop over every point and add `pt[0]` and then `pt[1]`. I flatten the points into a fixed `std::array<double, 10>`, copying each point into slots `2k` and `2k+1`. That is only correct if `TonePoints` has exactly five points of two doubles each. The function already indexes `points[4]`, which suggests five, but I need to check the type itself. If a point had more or fewer coordinates, the copy would overrun or leave slots unset. A key array sized from the type, or a `static_assert`, would catch that.

Moving `params` into the node while the key array is built from it is fine. In `colorControls` the keys are read before the `std::move(p)`. In `vignetteEffect` `p` is copied into the call. In `toneCurve` the keys come from `points`, not from the moved stage. The node still gets `input.extent()` and a one-element input list, as before.

A test should record the digests of each of the four stages for a few fixed parameter sets and check them against the values this code produces now. It should also check that changing any one key changes the digest, and that two stages with equal parameter values but different kinds hash differently.